The digest store records only an MD5 for each full digest, so two different files that share an MD5 cannot be told apart. A stored row also carries no check of its own, so a damaged or misplaced row is parsed as if it were good. Full-digest entries should also keep a SHA-256 of the same bytes, and every row should carry a checksum tied to its key, so that a row that fails it is not trusted. Stores written in the older layout should be replaced, not misread.

Today ParseEntries sizes an entry as the fixed part, plus the name, plus one MD5 digest for each kind the entry has (quick, full, or both). A full entry therefore holds only MD5, and nothing later can tell two files apart once their MD5 matches. ComputeDigest can now produce a SHA-256 from the same read as the MD5, and the cache's KeepComputed passes it along. So the codec has to give the full kind room for that strong digest. I will size the quick and full parts separately and copy the StrongDigest into entry.strong from where the reader stands after the MD5 digests. Older rows cannot be read under the new sizes, so the store moves to schema version 4 and adds 3 to the replaced versions.

For integrity I append a four-byte CRC32C to each row's blob. I start the CRC over the key and continue it over the sections. That ties the blob to its key: a blob that ends up under another key fails too, not just one with flipped bytes. CRC32C is cheap enough to run on every read, and the aim here is to catch damage, not to defend against anyone. SealRow writes the CRC with PutNumber<4>. UnsealRow rejects a stored blob shorter than four bytes, splits off the tail, and compares it with GetNumber. Checking once per row, not once per section, keeps the overhead to four bytes a row. The read and write paths in the store still need a look, to make sure they seal before writing and unseal before ParseSections.

Tests should pin down a few things. A blob that unseals must seal back to exactly the same bytes, which is what the fuzzer now checks. Each of the three kinds must parse to the right entry size. A truncated or mismatched blob must be rejected.